The video-window test fails or is noisy under the leak checker. Memory the Mesa graphics driver keeps until exit is reported in frames that belong to no module, because the driver is unloaded when the display closes. No suppression can name those frames. Real leaks stay hidden in that noise. The reports should instead name the driver, so they can be suppressed and the test can run clean under leak checking.

The test creates a video window, grabs a frame and checks that the picture has more than 8 distinct colours. The window's display probably closes before the process exits. Mesa then unloads its driver libraries, meaning the DRI modules, libgallium and libLLVM. Whatever those libraries still hold is reported at the exit-time leak check against addresses with no module behind them, and a suppression file cannot match such frames. Writing suppressions by address or dropping the check would not survive. The cleaner fix is to keep those libraries mapped. At the end of the test I walk the loaded objects with dl_iterate_phdr and collect the names that contain "/dri/", "libLLVM" or "libgallium". Then I re-dlopen each one with RTLD_NOLOAD and RTLD_NODELETE, which pins an object already loaded without loading anything new. I collect the names first and reopen them afterwards, so I never call dlopen while the iteration is running.

This has to happen after the driver is in use, so I call it after the frame is grabbed. If no matching library is loaded, for example with a different GL stack, the call does nothing. The real leaks in our own code, such as the unowned VideoView, the replaced layout item and the parentless socket notifier, are fixed separately, so the remaining reports are only driver ones. A leak-checked run of the test should show only driver-named frames, and the suppressions should cover them.